Our credentialprovider.h compatibility header only carries the usage scenarios, the serialization record and the field descriptor. Its own opening comment says the COM interfaces come later. Real credential provider and filter sources do not compile against it. They implement the provider, credential and event interfaces, use the field state, interactive state, serialization response and status icon enums, reference the standard field-type GUIDs and the CredUI flags, and ask for interface IDs by their IID_ names. The header needs to declare what those sources expect from the Windows SDK, with matching layouts and GUIDs, so they build unchanged.

Today the header stops after CREDENTIAL_PROVIDER_FIELD_DESCRIPTOR. The serialization record and usage scenario enum exist and are already shared with the logon-packing helpers. Nothing a provider DLL actually implements is declared: no ICredentialProvider, no ICredentialProviderCredential, no events sinks. The enums their methods take are missing too. Any source that derives from these interfaces fails at the first class declaration. The file comment even records that the interfaces were deferred.

The cause is plain incompleteness, so the fix is to finish the header in the SDK's shape rather than invent a lighter abstraction. Provider code is written against the SDK, so the vtable order, the parameter types and the IIDs must match exactly. A provider built here has to be ABI-compatible with LogonUI, and existing sources must compile untouched. I'll declare each interface with MIDL_INTERFACE and pure virtual STDMETHODCALLTYPE methods in the SDK order, then pair it with PAL_DECLARE_UUIDOF so __uuidof works. Many samples use IID_ICredentialProvider and similar names instead of __uuidof. I'll define those as macros over __uuidof rather than as separate GUID objects, so the two spellings cannot drift apart.

The enums need their explicit SDK values. The field states run 0 to 3, the interactive states and the serialization responses run 0 to 3, and the status icons run 0 to 3. The account options and credential field options are bit flags. CREDENTIAL_PROVIDER_NO_DEFAULT is (DWORD)-1, which GetCredentialCount hands back. The CREDUIWIN_* flags go in too, since SetUsageScenario receives them under CPUS_CREDUI. The field-type GUIDs like CPFG_LOGON_USERNAME go through DEFINE_GUID, so they follow whatever INITGUID convention the rest of the layer uses. That probably needs a check where the GUIDs are instantiated.

There are a few edge cases. ICredentialProviderUser takes REFPROPERTYKEY and PROPVARIANT. PROPERTYKEY may also be defined by a property-system header, so I'll guard it with PAL_PROPERTYKEY_DEFINED, and any other header that defines it must use the same guard. PROPVARIANT only needs a forward declaration here, because the interface passes it by pointer. IQueryContinueWithStatus is used only through a pointer in IConnectableCredentialProviderCredential, so a forward declaration is enough. Its full definition presumably belongs with the shell headers. ICredentialProviderCredentialEvents and ICredentialProviderEvents are referenced before they are defined, so they need forward declarations as well. The interface keyword and NTSTATUS in ReportResult have to come from windows.h. HBITMAP and HWND appear in the signatures, and pulling the GDI layer into the aggregate header covers the bitmap side.

Other files move with this. The umbrella PAL header gains gdi and diagnostics includes, and a small tracesession wrapper header is added alongside. The top-of-file comment should be updated to say the interfaces are now present.

A test should pin the ABI. It should compare __uuidof of each interface against its literal GUID string, and confirm each IID_ macro equals the matching __uuidof. It should check that a minimal class implementing ICredentialProvider and ICredentialProviderCredential2 compiles and instantiates. It should also assert the enum values, including CPGSR_RETURN_CREDENTIAL_FINISHED == 2 and CPFIS_FOCUSED == 3, and that CREDENTIAL_PROVIDER_NO_DEFAULT is all ones.